Ctrl-C does not work while the Python client is blocked. This covers connecting, waiting on the network inside a call, waiting for another thread's call, and waiting on a stream's next message. KeyboardInterrupt only shows up after the wait ends, which may be never. Signal handlers should be able to interrupt these waits. Re-entering the client from a handler must not deadlock. A non-callable ssh_signer should be rejected at construction with a clear TypeError.

Today client_new, run_locked and stream_next release the GIL with GilRelease and then block. They block in connect_with_config, under the client's inner_mutex, or in the channel's condition wait, so Python's signal handlers never get to run. I am replacing GilRelease with BlockingCall at these sites. In the main thread, BlockingCall installs a hook that the library polls. The hook briefly takes the GIL for PyErr_CheckSignals and keeps any exception raised. After the call, when interrupted() is true, the caller returns nullptr with that exception set instead of its own result. In client_new the half-made connection is dropped unused. In stream_next the stream is discarded, because its connection is left mid-exchange.

The harder edge is re-entrancy. A handler runs on the same thread as the call that holds inner_mutex. If the handler uses the client, call_locked would deadlock. If it calls discard(), discard could take the lock itself through try_lock. So the core records which thread holds the lock in holder. call_locked refuses with a RuntimeError when the holder is the current thread. client_discard skips try_lock when the caller is the holder; it still runs shutdown_both and reset on the handle before that check. Waiting for another thread's lock becomes a try_lock_for loop in slices, which needs the mutex to become a timed_mutex everywhere. Separately, I check ssh_signer with PyCallable_Check and raise TypeError early. Tests should cover three things: SIGINT during a blocked call or a stream's next raises KeyboardInterrupt promptly; a handler that calls the client gets the RuntimeError rather than hanging; a non-callable ssh_signer raises TypeError.